Writing to the radio only tells us that every block went out; nothing confirms that the radio now holds what we sent. Users want a "Verify after writing" option in the write dialog. When it is on, the program reads the radio back right after a successful write and compares the result with what was sent. Any difference should be reported with the fields that differ. The option should only appear for writes, and its state should be remembered across sessions. When the check fails, the write should not count as done.

The transfer dialog today runs one RadioTransfer, either a read or a write. onStart builds it inline and wires portOpened, progress and finished to the dialog, then starts it. The dialog reports success() when every block went through, and that is all onWrite can know. A write that silently lands wrong data looks the same as a good one. The fix is a second transfer: once the write succeeds, the dialog reads the radio back. The bar follows that read, and the dialog compares the result with the image it sent.

I'll pull transfer creation out into a startTransfer helper that takes the direction and the member slot to call when the transfer finishes. The user's transfer then completes in onFinished, and the read-back completes in onVerifyFinished. The finished write can't be destroyed while it is still emitting its finished signal, so I'll keep finished transfers in a vector instead of resetting m_transfer. When the write starts, the dialog stores the sent image in m_sent. m_verifying records whether a read-back was asked for, taken from the check box at that moment, so clicking the box mid-transfer changes nothing. m_verified records the outcome. written() is true only for a write that succeeded and, when verifying was asked, also checked out. A failed read-back counts as not written, just as a mismatch does. The comparison should cover only the parts a write actually sends, probably through a comparison helper in the model layer. Comparing whole images would flag regions the radio never received.

The check box is shown only for writes. setReadFlag toggles its visibility, so the fixed dialog size has to be recomputed there after invalidating the layout, not once in the constructor. Its state lives in Program.ini, in section Setup under Verify. It counts as on unless the stored value is 0, so a missing entry means verify. A static verifySetting lets callers and tests read that stored value. A failure to store the setting only goes to stderr; it is not worth a message box. The comment on onRead/onWrite in the caller also needs updating so it says that a verified write returns true only when the read-back matches.

Tests should pin down several things. The box is hidden for reads and shown for writes. Its state reads back from Program.ini, with a missing key and "0" both handled. After a matching read-back, written() is true. A mismatch produces a report naming the differing fields and leaves written() false. A failed read-back also leaves written() false. With the box off, no read-back happens.